The automatic design adjustment gives up on designs that could be made to pass. A typical case is a stiffener weld that is too short along c + bt. Scaling all four sizes (a, c, lt, bt) together does fix that weld, but it grows some other part out of range first, so no passing design is found. The search also stalls where a passing design can only be reached by changing two sizes at once, such as a shorter lt that only passes with a smaller a. The adjustment should find these designs and still stay within a bounded number of calculations.

Today adjustDesign builds one start for each base type and bolt. For each pair it scales all four sizes by the same factor from seedFactors (1 to 3 times the lower size), scores each result, and keeps only the best per group. It sorts those starts and runs descend from the best descentStarts, currently 3. descend walks with the walkSteps of 8, 4, 2 and 1 size steps. The moves I can point to are a shift of all four sizes together and some extra single moves at step 1. The whole search is capped at mostCandidates, 600 calculations.

The failures come from two limits. First, the starts can only move the sizes in lockstep. When a stop is cured by growing the crosswise pair c and bt, growing a and lt along with them pushes a lengthwise part out of range, and that start scores badly. Second, descent has no diagonal move. If passing requires lowering lt while also lowering a, any single-size or all-size step lands on a worse score, so the walk stops at a ridge.

For the starts, I will let scaled take a mask of which sizes it scales and leave the others at step 0, their lower bound. I considered all 16 subsets, but the calculation cost pushes me to a smaller set, seedMasks: all four, the lengthwise pair a and lt, the crosswise pair c and bt, and each size alone. That is seven masks times six factors. I will also stop keeping only the best start per base type and bolt, and keep every distinct start instead, because the point of the masks is that a non-uniform start can be the one that descends best. Duplicates are common. Factor 1 gives the same point under every mask, and clamping to mostSteps can make different masks coincide. I will filter them with std::none_of on point equality, which needs a look to confirm that Point compares with ==. In descend, I will try moves of two sizes at once in all four sign combinations, six pairs giving 24 tries, but only when no cheaper move improved. That way the common path costs nothing extra.

The costs need care. Every start is scored, and that probably counts toward the budget, so there are now up to 42 scored starts per base type and bolt before any descent. I will raise mostCandidates to 800 and descentStarts to 4 to leave room for the walks. Descent will now run from the best starts overall rather than one per base type and bolt. That means the four walks may all share one base type, which I accept in exchange for better starts. stable_sort keeps tied starts in generation order, so results stay deterministic, and the linear duplicate check is cheap at these counts. starts.front() still relies on there being at least one module and bolt choice.

Alongside this, the caller that writes "adjusted" now decides between null and a result from whether the run has messages, rather than from the session's NotCalculated status. I should check that it still agrees with when adjustDesign is called.

Tests should pin down a few things. One is a case with a stiffener weld too short along c + bt that uniform scaling cannot fix but the new search passes. Another is a case that needs a diagonal move of lt and a. The reported calculations should never exceed mostCandidates. A design that already passes, or that has no variables, should come back as before, and repeated runs should give identical results.